After connecting, the program waits for the simulator and the user, but the main loop's data cycle never starts, because nothing asks the simulator for the user's on-ground state. Also, shutdown does not wait for the SimConnect thread to finish. Both need fixing so the run actually proceeds and stops cleanly.

When the simulator is present and the user is ready, waitForSimAndUser simply returns. Per the new comment I'm writing there, the main loop's data cycle is driven by the every-second reply to the ground-state request, so something has to start that request. Nothing sends it today, so no replies arrive and the cycle never begins. I'll call gf_requestUserOnGround right after the wait loop, before the final stop/close check. That is the first point where the connection and the user are known to be ready. If a stop or window close came in during the sleep, the function still returns false, and issuing the request then should be harmless. Doing it here instead of inside the SimConnect thread's registration keeps the request tied to the user actually being present.

In lf_closingDown I only call request_stop on simConnectThread. The steps that follow, stopReaders and then sleepMs(500), run while the thread may still be calling SimConnect. I'll join the thread right after request_stop, so the thread has exited before the readers are torn down. Joining could block if the thread ignores its stop token, so it is worth checking that its loops test the token. Tests should pin down that the thread ends with SimConnect_Close and that the ground-state request is issued once the user is ready.